When a video-frame test compares a whole extracted picture with an expected one, a failure only says the images differ. Tests need a message that says where they differ: a size mismatch, or the first pixel that is out of tolerance and its colours. That makes failures diagnosable without dumping images.

The VideoFixture namespace already has `near` for comparing two colours within a per-channel tolerance and `describe` for printing a QColor. What it lacks is a whole-image comparison that reports the first point of difference. I want a helper that returns an empty QString on a match and a short description otherwise. A test can then compare that result with an empty string and get the text in the failure output. A plain boolean would lose that detail. Checking pixel by pixel inside each test would repeat the same loop everywhere.

Size goes first, since the pixel loop would read out of bounds otherwise. That case reports the actual and expected dimensions. The scan goes row by row and stops at the first pixel where `near` fails, giving its coordinates and both colours through `describe`. The stop keeps the message short. Tests should cover matching images, a size mismatch, and one pixel that is just outside the tolerance.